A template can name the same file as its RATELIMIT state file and as its DFILE data file, for example `<RATELIMIT>/path/data 2 3600</RATELIMIT>` together with DFILE `data`. The program accepts this, so the rate-limit bookkeeping and the saved submissions end up in one file and can damage each other. Such a template should be rejected before any form data is handled. The visitor should get a "Template Error" page with status 500, and the administrator's log should say that RATELIMIT and DFILE name one file, giving both names as written.

The abuse-control tests already cover rate limits whose state file cannot be used. In that case the request still goes through, and the log records that the limit was not applied. Nothing checks whether the state file is the data file itself. Elsewhere I am adding a failure kind with its own page text ("The &lt;RATELIMIT&gt; state file and the &lt;DFILE&gt; data file must be two different files.") and a platform helper that decides when two paths name one file. That check runs right after the sections are parsed and before the form is read. This test file needs a case for it in the `AbuseControls` table.

The new case gives `{dir}/data` as the state file, and the template's DFILE is `data`. The expected outcome is the 500 page built on `kPlain500`. The data file must stay "(none)", so no data is written and the command does not run. The log line has to contain the temp directory path, because the message echoes RATELIMIT as written. Right now only `sections` gets the `{dir}` substitution. I'll put the expected log in a local `wantLog` and run the same replacement over both strings in a small loop. I'll compare against `wantLog` rather than `c.wantLog`. Each string has at most one `{dir}`, so one find-and-replace per string is enough.

The test pins three things. The request stops before any side effect. The page text matches the table entry exactly. The log names both files as written. The cases where the state file is only the data file's lock or temporary file are left to the helper's own tests.